Message boxes have three problems. Titles taken from the message table, including the default "Lumo  ", keep their trailing blanks, so the window title shows a visible gap. Plain messages appear with no icon at all. At start-up, the question that ends the start-up sequence can appear while another message, such as a file-name complaint, is still open. That stacks two boxes on top of each other.

Wanted: titles without the trailing gap, and an information icon on plain messages. The start-up question should wait until any message box that is open has been closed.

Today `message` and `ask` pass the title straight to `QMessageBox`, or fall back to `defaultTitle()` when it is empty. The blanks that padded the table texts for a caption bar therefore end up in the window title. `message` also uses `QMessageBox::NoIcon`. Both call `box.exec()`, which spins a nested event loop. While a message sits there, the port timer's hand-over handler can fire. It finds `m_warning` visible and calls `finishStartUp`, so the start-up question opens over the unanswered message.

The title fix is a small helper in the anonymous namespace. It picks the default title when none is given and chops trailing whitespace only. I leave `defaultTitle()` itself alone, because its comment says what it returns and other callers may rely on that. For the ordering problem, the messenger is the one place that sees every box. I'll route both `exec` calls through a private `exec` that counts open boxes. I'll also add `whenNoBoxIsOpen`, which runs the callback at once when nothing is open and queues it otherwise.

Checking for a modal widget in `TForm1` and returning would just drop the hand-over. Queuing defers it, and the callback still tests `m_warning->isVisible()` when it finally runs. Boxes can nest, since one can open from another's loop, so a plain flag won't do and a counter is needed. The queue only drains when the count falls to zero. It must be swapped out before the callbacks run, because a callback may show a box and queue again.

Since `TForm1` calls it through `m_messenger`, the header needs the members and an override. That points to a virtual on `Messenger`, which any test fakes will then need too, probably running the callback immediately. Tests should pin down three things. A callback queued while a box is open runs only after that box closes. Nested boxes defer it until the outer one closes. A callback that reopens a box is handled.